The quiz benchmark executable's main repeats by hand the setup that each quiz benchmark needs: font substitutes, data folder, kana mode, category, layout scale, and the Google Benchmark run sequence. Put this in one shared place so other quiz benchmarks can use it and stay in step.

Right now main forces the offscreen Qt platform and builds a QApplication. It then installs font substitutes and points the program folder at PIYO_DATA_DIR. It sets the shared state to hiragana mode with category 0 and a layout scale from layout_scale_for(768 - 25). After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unknown arguments and 0 otherwise. Other quiz benchmarks probably copy this same preamble, so any change to the fixture risks the copies drifting apart.

I'll add a shared header, quiz_bench_setup.h, with prepare_quiz and run_benchmarks in the piyo::bench namespace. main will call them after building the QApplication. I keep qputenv and the QApplication in main, because the application object has to outlive the benchmarks and must exist before font setup. run_benchmarks has to keep the exit codes the same, including 1 for unrecognized arguments. The header's implementation and the build wiring for it still need to be written. A quick check that the benchmark still starts and accepts its flags is enough here.